Two test files each simulate a full disk by forking a child, ignoring SIGXFSZ, capping RLIMIT_FSIZE and collecting the exit status by hand. The copies are identical and easy to get wrong. I want one shared test helper for this, so that future disk-full tests stay short and consistent.

Right now ARealFullDiskFailsTheItem and ADiskThatFillsWhileArchivesAreWrittenLeavesNoPartialArchive each repeat the same steps. They fork, and in the child they set SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process. They call setrlimit with RLIMIT_FSIZE at 100000, run the manager and call _exit with its result. The parent then checks waitpid and WIFEXITED with ASSERTs. I'll move this into the shared test-support header next to LogCapture and OpenDescriptorCount, as a function that takes the byte limit and a std::function<int()> body, plus the include that needs. It returns the child's exit code.

A helper that returns an int can't use ASSERT, so every failure path has to become a value. A failed fork, a waitpid mismatch or a child that doesn't exit normally all return -1. The tests then compare the result with 62, or assert it is at least 0, and that keeps the old checks in place. The body runs in the child, so capturing by reference is fine. The system headers can then come out of both test files. The test conditions themselves stay the same.